Reading a generation takes more memory than it needs to. Each column's value references use eight bytes apiece, even for columns of short texts in small blocks. Absent-row positions are also stored as 64-bit numbers. Memory per generation should shrink without changing the rows that get written.

Today every ColumnRun's references sit in `values` as full ValueRefs, an offset and a size of 32 bits each. Every entry of `absent` is a 64-bit row position. For a column with no block, a longest text under 256 and a block under 16 MiB, both fields fit in a single 32-bit word: the offset times 256 plus the size. So I want to rewrite such columns in place at four bytes each and cut the list to what they fill.

Readers then have to know which layout a column uses, so ColumnRun gets a `packed` flag. Where ColumnRefs is built, that flag has to be passed on. For `absent`, I narrow the element to 32 bits. Positions beyond 32 bits lie past any column's elements and are ignored anyway, so the parser can clamp them to the largest 32-bit number. This seems better than keeping 64 bits, but any code that compares against `absent` still needs a look to confirm that clamping doesn't change its answer.

Tests should pin down three things. First, packed and unpacked columns must write the same rows. Second, the boundaries need checking: a longest text of 255 against 256, and a block size right at the offset limit. Third, an absent position larger than 32 bits must still be ignored.